The GL drawing tests each copy, by hand, the state that the program's root sets up before any drawing class runs: culling, depth function, blend and alpha functions, light and colour material. They also each carry their own gluProject helper and their own frame read-back. The copies already differ, so a test can pass against state the program never uses. I want every drawing test to start from the same program state and share one way of projecting points and reading pixels. Then a change to the root's setup reaches all the tests at once.

The fixture for the solar-system draw test sets up its own state in SetUp. It sets GL_BACK culling, GL_LEQUAL depth, the src-alpha blend function, an alpha function of GL_GREATER 0.25, LIGHT0 and colour material on the front face. It leaves the depth test off, because each frame turns it on for the bodies. Its project reads the modelview, projection and viewport back from GL and calls gluProject. The dot-batch test repeats most of that list without the alpha function. It adds the unpack alignment and an enabled depth test, and it has its own pixel loop. These copies are drifting apart, and none of them is tied to what the root really does.

I am moving the root's state into a shared test-support header. This fixture then calls that one routine instead of the hand-written list. The shared state probably turns the depth test on, as the dot-batch copy did. This fixture needs the test off at the start, so I disable GL_DEPTH_TEST right after the call and keep the viewport set from the fixture size. project becomes a one-line forward to the shared window projection, so pixelAt keeps working unchanged. I still need to check that the shared routine keeps the alpha function this test set. Labels and satellite bodies may depend on it.

The include changes to the new support header. The GlTestContext type is still used, so the new header probably brings it in. The dot-batch test also moves to the shared perspective and full-frame read-back. The TearDown check for no GL error stays and should still pass with the shared state. The existing pixel assertions are the real guard: they should give the same results from the shared setup as from the old hand copy.